The clock and radio gauge definitions are full of bare numbers whose meaning a reader cannot see: token ids like 557 and 23, image flag bytes 0x3 and 0x83, help context ids like 0xAB16, and key event codes like 0x1007B. The same values recur across many gauge files, so a typo in one goes unnoticed and reviewing a gauge means looking things up elsewhere. The gauges should say what they mean by name while producing exactly the same data, and the two gauge headers should be declared in the same compact way the other gauges are.

Today this file builds two gauges, clock and radio, as constinit element chains plus a mouse table and a GaugeHeader. Every host-facing id is a literal. The time of day is token 557, the radio frequency is token 23, and that 23 appears six times: the frequency_bcd variable, both knobs and all three drums. Static images and icons carry image_flags 0x3, and all needles carry 0x83. The parent mouse areas use help ids 0xAB16 and 0xA70E. The child areas send key events 0x1007B and 0x1007C for the clock minute buttons, 0x10064 through 0x10067 for the radio tuning arrows, and 0x100AB for the radio toggle. No comments around the mouse tables say what they are, and neither does the code.

The cause is simply that there has been no shared vocabulary for these ids. The other gauge files have the same problem: the altimeter, the radio with text windows, and the engine controls. I am moving them all together onto named constants. There is a token namespace in framework/tokens.h, help_id in framework/help_ids.h, key_event in framework/key_events.h, and image_flag names for the flag bytes.

Here I add those includes and replace each literal with its name. Token 557 becomes token::time_of_day and 23 becomes token::radio_frequency. 0x3 becomes image_flag::part_on_black and 0x83 becomes image_flag::classic_needle. The help ids become help_id::clock and help_id::classic_radio. The key events become clock_minute_back and clock_minute_on for the clock, radio_megahertz_down/up and radio_kilohertz_down/up for the tuning arrows, and toggle_radio.

I also replace the designated-initializer GaugeHeader blocks with gauge_header(name, width, root slot, mouse rects, callback). For radio I omit the callback, which only works if gauge_header defaults it to ignore_gauge_service, which the radio passed explicitly before. I need to confirm that default, and confirm the helper is constexpr so constinit still holds.

I prefer named constants over per-file local constexprs, like the tuning_bracket the other radio file had. The same ids are shared across files, and one definition per id stops them from drifting apart. I leave the bitmap ids, positions, offsets, y_max values and failure_key_20 as literals. Bitmaps are per-gauge art and gain little from names. The failure key 20 is used identically elsewhere and could be named later, but that is outside this pass.

The edge cases are all about exact equality. Each named constant must hold the very value it replaces and keep a type the fields accept. The key events must stay 32-bit with the 0x10000 bit set. image_flag::part_on_black must be 0x3 and classic_needle 0x83, not another combination such as on_black, which the engine file uses for 0x1. The token fields must accept the enum or constant without a narrowing error in a designated initializer. Because the id values repeat across gauges, a wrong value in a shared header would break every gauge at once, so those headers deserve a careful check.

A test should pin the values themselves with static_asserts. Examples: token::radio_frequency == 23, token::time_of_day == 557, image_flag::classic_needle == 0x83, key_event::toggle_radio == 0x100AB, help_id::clock == 0xAB16. It should also check that clock_gauge and radio built by gauge_header match the old headers field by field: name, root_element_slot, nominal_width, mouse_rects and callback, with radio's callback equal to ignore_gauge_service. Comparing the raw bytes of the element structs before and after the change would catch any silent value slip.